When a window button opens the desktop's URL opener, for example to grant screen capture, that program inherits the host's entire environment. API keys and the driver's own settings leak into it, though the driver itself never receives them. It should get the inherited environment minus exactly the names kept from the driver.

Working out the home folder also assumes a working folder and a user home always exist. A relative `--home` run from a deleted folder, or a user with no home, should yield "no home" rather than a bogus path. When the host cannot start, it should exit non-zero.

Today `app::homeFolder` takes a working-folder callback that returns a plain `std::string` and a user home passed as a string, and it returns a string. A relative `--home` is joined onto whatever the callback gives, and the default is the user home plus `.quorva`. Nothing in that shape can express "the working folder is gone" or "there is no user home". A failed lookup probably turns into an empty string or a path rooted nowhere, and the host then goes on to make folders there. On the URL side, `System::openUrl(url)` takes only the URL. The real implementation forwards to `os::openUrl`, which launches `xdg-open` on Linux and probably hands it the process environment unchanged. That is how `SERVICE_API_KEY`-style names and `VOV_DRIVER_` settings reach a program the user never chose to trust with them.

For the environment, I will put the filtering rule in one place: a `withoutWithheld` helper next to `withheldFromDriver`. `driverEnvironment` becomes that helper plus the four fixed `VOV_DRIVER_` settings. I will not reuse `driverEnvironment` for the opener, because that would hand it driver settings it has no use for. I also do not want `os::openUrl` to filter on its own, because then the rule would live in the platform layer as well as in supervision. The cleaner route is to widen `System::openUrl` to take the complete environment and let the caller decide what goes in it. `RealSystem` passes it through to `os::openUrl`, and the fakes (`FakeSystem`, `QuietSystem`, the recording `Host`) just accept and ignore the extra argument.

For the home folder, both the working-folder callback and the user home become `std::optional<std::string>`, and so does the result. An absolute `--home` needs neither, so it must still resolve when the working folder is gone. A relative one needs the working folder, and yields nothing without it. With no `--home` at all, the result depends only on the user home. A few edge cases need pinning down. An empty `--home` value means the working folder itself, so "/cwd", not "/cwd/". A trailing slash such as "/p0/" normalises to "/p0". The existing parsing quirks stay as they are: `--home` followed by `--english` takes it as a value, the first `--home` wins, and `--HOME`, `--home=`, `-home` and a dangling `--home` are ignored.

The caller needs a way to fail when there is no home. So `System::terminate` gains an exit status, and `Application::terminate` has to carry that through. That way, whoever launched the host sees a non-zero exit instead of a quiet success. Every `System` implementation has to change signature together.

The unit test table gains a second expected home, computed with a callback that reports no working folder. For each argument list I check both the normal and the missing-working-folder result. There is one extra check: with no user home and no `--home`, the result is nullopt.

For the opener, I want a real end-to-end test rather than a fake. I put a fake `xdg-open` first on `PATH` and make it write its first argument and `env` to a file. It writes a temporary name and renames it, so the test never reads half a file. I set a withheld key, a `VOV_DRIVER_MODE` name and a harmless `KEEP_ME`, chdir into the temp folder, and call `grantScreen` on a real `QuorvaDesktop`. The opener is launched asynchronously, so the test waits for the output file. It then checks three things: the screen-capture URL comes first, `KEEP_ME=x` survives, and neither the key nor the driver setting appears. Afterwards the test restores `PATH`.